The main window has its controls bound and can open a recording, but the view never actually draws. Changing sweep speed, gain, brush width or shape, ruler, clipping, number background or calibration steps does nothing, and neither does scrolling or a repaint. Switching to the twelve-lead sheet does not swap the display either. Each control should redraw the parts of the view it affects: the trace box, the overview strip with its viewport frame, the overlay, and the lead labels. The displayed captions and the matching menu check marks should follow the controls, so the program is usable after opening a file.

The form already has code that relies on its drawing steps. The event-binding code connects scroll bars, check boxes and sweep radio buttons to handlers such as the sweep-click and gain-change handlers. The file-open path calls the steps that read the controls, set the horizontal scroll range, sync the divider caption, place the lead labels, render traces and the overview, draw the viewport frame and present the overlay. None of these have bodies yet. I need one source file for the main form's drawing steps, the handlers for the global view settings, and the scroll and paint handlers.

I want the form methods to stay thin. The real work already lives in free functions under view/ and interaction/, such as velundia::RenderTraces, RenderOverview, DrawViewportFrame, PlaceLeadLabels and PresentOverlay. I will build a ViewControls snapshot from the widgets in currentControls(): sizes, scroll position, gain, the three check boxes, the overview lead, the list row and the calibration steps. Each step passes that snapshot to the matching free function. I could read widgets inside each renderer instead, but then the rendering could not be tested without a live form. The overlay takes an OverlayScene bundle of surfaces, canvas, size and settings.

Rebuilding the surfaces needs care. With the twelve-lead box checked, the trace surface is sheet-sized (SheetWidth by SheetHeight). Otherwise it matches the trace box. The overview and overlay surfaces always match their boxes. What the boxes currently show was drawn from the old surfaces, so both boxes must ask for their paint handlers again. The horizontal range has to be set before the scroll position is reset to 0. The binding code says scroll bars fire on code-driven changes too, so that reset runs the scroll handler. That is harmless only because the new surfaces already exist by then. Move mode is switched off through its check box, the move bar's maximum becomes the trace-box height minus 40, and the lead labels are placed again. I will also count rebuilds so that a test can see them.

There are several edge cases. Before any file is opened, or before the first rebuild, the surfaces are null, so every render step and the overlay must return early. The viewport frame is also skipped when the recording has no samples. The calibration handler takes its index from the sender's tag, so an out-of-range tag must be ignored. The gain captions show 50 minus the bar value, because that is the number the user reads. A positive sweep tag is a numerator over 1, and otherwise the denominator comes from the negated tag. If the overlay is compose-only, the trace box is not told that a picture was presented.

Toggling the twelve-lead sheet rebuilds the surfaces and swaps visibility. The trace box hides, and the sheet image and its scroll box show, then the traces and overview are drawn again. When the sheet is active, the rendered traces are copied into the image. The brush-shape, clipping and number-background handlers update their field in settings_, and each check-box handler flips the matching menu check (Br, Roo, Clip, GBack or Twelve). A sweep change also clears the measurement list and recolours the divider caption, because old measurements no longer match the new scale.

Tests should pin down several things. The sweep numerator and denominator should come out right for positive and negative tags. The gain captions should read 50 minus the value. Checking the sheet box should give sheet-sized trace surfaces, the right widget visibility and one more rebuild in the count. An out-of-range calibration tag should change nothing. No handler should crash before the surfaces exist, and a rebuild should leave the scroll position at 0 with move mode off.